The parameterized repaint-allocation test spells out its own repaint-twice, count-allocations, compare-pixels check, while the same check already exists further down the file as a shared helper used by later tests. The two copies can drift apart, and when a layout case fails the assertion messages do not say which layout broke beyond the test name. I want one definition of this check used by every test in the file, with each failure message naming the layout case, and no change to what is actually verified.

Right now `SecondFullRepaintAllocatesNothing` builds the window for its `Layout`, then inlines a lambda calling `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. It repaints once, snapshots `GetWindowSurface(main)->pixels`, records `testsupport::AllocationCount()`, repaints again, and expects a zero allocation delta and identical pixels. `ExpectSecondRepaintAllocatesNothing` does exactly this for an arbitrary `HWND` and streams a `what` label into both expectations. It sits after `INSTANTIATE_TEST_SUITE_P`, though, so the parameterized test, which comes earlier, cannot call it. That is probably why the duplicate exists.

The fix is to have the parameterized test call the helper, passing `Build(GetParam())` as the window and `GetParam().name` as the label, so the layout name lands in the failure output. The helper has to be visible before the test. I could add a forward declaration above the test, but moving the definition up next to `FillingProc`, ahead of the `Layout` struct, is cleaner. It leaves one place to read and nothing to keep in sync. Whatever calls the helper later in the file, probably the menu-related tests after the `kOpen`/`kSettings`/`kAbout` enum, still sees it because it is now defined earlier. Those callers need no edits, though I should confirm they use only the signature that already exists.

I need to check that nothing the check does changes. The redraw flags, the order of the first repaint, the pixel snapshot, the counter read, the second repaint and both expectations are the same in the helper as in the inline copy. The only differences are the added `<< what` and the new window variable. The inline comment about reused DCs and regions drawing what new ones drew goes away, but the helper's header comment already says the second repaint must draw what the first drew, so the intent stays documented. `GetParam().name` is a `const char*` pointing at a string literal in the `Layout` values, so passing it straight through is fine.

No new test is needed. The existing instantiations, including the `ScrollBarsInAShapedWindow` case, should still pass, and the later helper callers should behave as before. The visible gain is that a failing layout case now prints its name alongside the allocation-count or pixel mismatch. If I want to be sure the label is wired through, I can temporarily break one case and read the message.